Several windows expose their internals as public fields that other code writes to directly. The application assigns the main window's about box, the bank editor's hi-hat dialog and the device setup's list of windows to hide by plain field assignment. The bank editor's child widgets and menu actions are public too. These wiring points should become narrow, intentional entry points, and the widgets should be hidden, so each window's state stays its own.

Today QtamApp::ConnectWindows wires the windows together by writing straight into public members. It sets main->AboutBoxWindow, editor->Hihat, and deviceSetup_->WindowsToHide, which it assigns an initializer list of the panel and editor. BankEditor also publishes every component, from SlotList through PlayItem, and its tests reach in through those fields. Anything can overwrite these fields at any time, which ties callers to the classes' internal layout. I'll keep the fields as they are but make them private, and put a small setter next to each old declaration. The setters are SetAboutBox, SetHihatDialog, and HideWhileRunning, which takes the list by value and moves it in. Keeping the old member names means the implementation files need no edits.

Making the editor's widgets private breaks tests that use e.SlotList and similar fields. Those tests have to find the widgets by object name through a test helper, test::Child. That only works if every component has a matching objectName, which I still need to check in the constructor. The device setup tests also need to switch to HideWhileRunning. The Rig fixture has to call SetHihatDialog. Behaviour shouldn't change. The existing tests, once they compile against the new API, should show that the about box, the hi-hat dialog and the hidden windows all still take effect.